The simulator's description types for the chassis are called ResourceSpec and ModuleSpec. Each module model also carries a member named spec. This collides with how "spec" is used elsewhere for the vendor's published specification of the real instrument. Readers of the VISA shim, the carrier and module drivers, and the bench code cannot easily tell whether a value comes from the datasheet or from the configurable bench profile. The wanted outcome is a renaming to "profile" wording throughout. Behaviour stays exactly the same.

Today the bench description holds a vector of ResourceSpec, and each entry maps positions to ModuleSpec. Bench::resource and BenchDescription::find hand back a ResourceSpec pointer. In this VISA layer, viFindRsrc walks bench.description().resources to match names. viOpen, viGetAttribute and viQueryf each look up the resource through bench.resource and return VI_ERROR_RSRC_NFOUND when it is missing. Nothing here is wrong at runtime. The problem is the word "spec": these structs are user-adjustable profiles of a simulated chassis, such as idn, answersIdn, carrier and awgCapacity, not the fixed specification of the hardware.

I am renaming the types to ResourceProfile and ModuleProfile in the shared header. ModuleModel's member becomes profile, and local variables named spec become profile in the carrier and dwav drivers and in Bench::model. I could have kept a typedef alias for the old names, but that would leave two vocabularies in place, which is the confusion I am trying to remove. Since the types are internal to the simulator, a clean rename is simpler. In this file only the declared types of the loop variable and the three resource pointers change. The variable names resource and the control flow stay as they are. I should still grep the rest of the project, including the control API and the tests, for any leftover Spec spellings so the build stays whole.

No behaviour should change, so a test only needs to confirm the existing paths still hold. viFindRsrc should list the same names, and viOpen on an unknown name should still give VI_ERROR_RSRC_NFOUND. Driver init on a non-carrier resource should still return the same errors, and AWG capacity checks should refuse at the same limits. The existing suite passing unchanged is the real check.